When a screen reader selects a row in a browse list through the accessibility interface, the list's highlighted row does not change and the window's record stays where it was. Selecting a row that way should make it the highlighted one and move the record to it, the same as choosing it by keyboard or mouse.

Today BrowseList moves its highlight and reloads the record only in reaction to currentRowChanged from the view's selection model, through follow(). An assistive tool that calls selectRow on the table interface changes the selection but not the current index, so nothing in the list reacts. The fix is to also watch selectionChanged. When exactly one row is selected and it differs from currentRow(), I call setCurrentRow with that row. I skip the handler while adjusting_ is set, as the other handlers do, so the list's own repositioning does not loop back into it. Checking the row against currentRow() keeps ordinary keyboard moves, which already change the current row, from being handled twice.

The test extends the existing accessible-list case. selectRow(1) must succeed, currentRow() must become 1, and the window's KBP.NOMER must show the record that row holds, which is 12.